The USB-stick conversions (UDisktoFile and UDiskCreateNameListFile/UDiskCloseFile) resolve client-named paths against the server's home folder, which is also allowed as a target. A client can therefore name the server's own files, such as api.token, ITarnvale.ini and BaseData.db. It can also go through links, or write over files the server never made. Client files should instead live in a client folder, files/ inside the home, where relative paths and "." resolve. The server's own files, links, and files the server did not create for a client must never be written, even when AllowedFolders lists the home or its parent.

Today the UDisk members resolve paths through a local ClientPath helper. It calls AllowedClientPath with the home folder and the AllowedFolders list. For a folder argument it falls back to a weakly_canonical comparison, so that an allowed folder itself can hold the stick file. Relative paths are joined to the home, and the home is one of the allowed places. So "../out.txt" from a stick under the home only just leaves it, while "api.token" or the home itself as a name-list folder are accepted. The server's token, settings and database sit in that same folder, and nothing separates what a client may name from what the server keeps for itself.

The cause is that the home serves two roles: the server's private folder and the client's working folder. I want a distinct client folder, home/files, as the base for relative paths and the meaning of ".". I also want every client path to pass one shared check. That check refuses anything that lands in the home proper, whatever the AllowedFolders entries say. Patching ClientPath in each member would repeat the logic that SavePhoto also needs. So I'm moving the decision into a single ClientPaths object, built once per home through ClientPaths::For, which hands back a Place. UDisktoFile and the name-list members then ask it instead of reasoning about canonical paths themselves.

Links need more than weakly_canonical. That call follows links, so a link in files/ that points at the home, or at a folder elsewhere, resolves to its target and can then be compared as if the client had named it. I want any link on the way to be refused: a dangling output, a linked input, or a linked folder as the output's parent or as the disk folder. Nothing should be created at the link's far end.

Overwriting is the other edge. The server should only replace outputs it made for a client. UDisktoFile onto a pre-existing "theirs.txt" gives 12 and leaves the bytes alone, while writing "mine.txt" twice succeeds. The name list is written at close by the library. So I'm keeping an OpenNameList holding the disk Place and a StagingFolder inside it, and moving the result into place only if the target is not someone else's file. If it is, close returns 12 and the staging leaves nothing behind on the stick. A later list over the server's own earlier NL file is replaced normally.

The existing UDisk tests move with this. The stick becomes files/stick. The dot-dot escape needs "../../out.txt", since ".." alone now reaches the home, which is refused anyway. The client folder, not the home, is the place that accepts a stick file, and record output is read from files/. SavePhoto's tests change in the same spirit.

A new test should start a server with AllowedFolders=..;.;files. It should pin down these cases: outputs and inputs naming the home's files, relative or absolute, give 12. The home as a disk folder by "..", by its absolute path, with a trailing slash, or via files/.. gives 12. "." writes NL77.TXT into files/. Each link case is refused with the far folder left empty. A foreign file and a foreign name list survive. Finally, the token, ini and database must keep every byte, and AddDevice and DeviceCount must still work on the database.